When Set fails after Erase, the device job currently writes the whole user-facing sentence itself. That includes how to restore the backup, worded as "touchctl restore …" for the command line or "Load it, then Set and Burn" for the window, chosen by an advice flag in the request. The shared core should not hold front-end wording. Callers need the failure to say plainly that the stored parameters may be erased and which backup file restores them. Each front end then phrases its own advice.

Today `NotWritten` takes a `RestoreAdvice`. When `erased` is true it appends `MayBeErasedText(backup, …)` to its message, picking the command-line wording or the window wording, and the window gets an extra USB hint. The test reflects this. It loops over both advice values and checks the message for "may now be erased", the backup path and each front end's phrase. The core therefore knows about both front ends, and a caller that wants to act on the failure has to parse prose. Other jobs (`AutoDetect`, `Calibrate`, `RestoreDefaults`) carry a similar `Wording` argument, which I am dropping in favour of structured failure steps.

I'm dropping the advice parameter. The erased branch returns an `Error` whose message ends at "Nothing was burned." and whose `detail` is `ErrorDetail::kMayBeErased`, with `path` holding the backup ("" when none was made). The front ends then build their own advice from `path`. The Erase-failure call passes `erased` false, so it keeps the "check the USB connection and try again" text.

The test needs only one run now, with no loop over advice values. It still injects the fault at the fourth Write Data. It keeps the checks that Burn is never sent and that the last step reached is `kErased`. It then asserts that the detail is `kMayBeErased`, that `sink.backup` is non-empty, and that it equals `error().path`. The front ends' own rendering of this advice still needs a look and tests of its own.